The settings from the einstellungen ini file live in a global pointer, `einstellungenini`, next to loose globals such as `Datensicherung` and `PersonGruss`. Each caller has to null-check the pointer and repeat the section and key strings. The settings should be reached through one session-owned place with named accessors. The main-window tests must keep reading and writing the same ini keys through that place.

This test file reaches into the global `einstellungenini` directly. `helpAndTools` writes `Web/Basisadresse` to enable the homepage action. `changeOfUser` reads `start/LU` to check which user is preset at the next login. Elsewhere the settings are moving behind `session().einstellungenini()`. The main window reads the last user through `letzterBenutzer()`, writes the refresh interval through a setter, and reads the quick-backup flag through `datensicherung()`. Report copy settings come from `druckkopien()`. Once the global pointer goes away, this file no longer compiles.

There is no named accessor for `Web/Basisadresse` that I can rely on. So I go through `file()` to reach the underlying ini object and keep the raw key strings. For `start/LU` I could use `letzterBenutzer()`, but reading the raw key keeps the test pinned to the actual on-disk key rather than to the accessor it is meant to check. The tests in the other changed files take the same approach. I add the `base/session.h` include. The assertions stay the same: the homepage action is disabled until an address is written, and the login preset follows the last user who logged in successfully.